The old-style file dialog joins a multi-selection into one string, with the folder and the names separated by blanks. When a file or folder name contains a blank, the caller splits it in the wrong places. For example, picking "b.qst" and "my office.qst" in the preset import cannot be imported. Programs that set OFN_NOLONGNAMES also still see long names in the list. In those cases the dialog should give 8.3 aliases so every name in the answer opens its file. The file and folder lists should also sort without regard to case, as a person reads them.

Today `Fill` keeps each `cFileName` from the directory listing and sorts files and folders with plain `std::sort`. That puts "My Preset.zst" ahead of "b.zst", because uppercase sorts before lowercase. `NamesFromList` joins the selected rows with blanks into the edit box. `Choose` treats a blank in a relative name as a multi-selection when `OFN_ALLOWMULTISELECT` is set, and builds `d->folder + " " + name`, with `nFileOffset` just past the folder. No part of this handles blanks inside a real name or folder. "C:\Long Presets" breaks the folder at the first blank, and a selected "My Preset.zst" becomes two names. `OFN_NOLONGNAMES` is never consulted either.

Callers of this format split on blanks, so the answer must not contain blanks inside a name. Quoting the names would break exactly the callers that parse blanks. Explorer-style NUL separation belongs to a different dialog style. The Windows convention for this format is the 8.3 alias, which never contains a blank and still opens the file. So I alias only what needs it. The folder goes through `GetShortPathNameW` only when it contains a blank. A selected row is aliased only under `OFN_ALLOWMULTISELECT` and only when it has a blank. For the row, I short-path the joined full path and take its last element, which needs a small helper that splits on the final backslash. Names without blanks keep their long spelling, so an ordinary multi-selection reads as before.

The short-path helper must fail soft. `GetShortPathNameW` returns 0 on failure. When the buffer is too small it returns the required size, including the NUL. So I accept the result only when it is non-zero and below `MAX_PATH`, and otherwise fall back to the original path. For `OFN_NOLONGNAMES` the list itself shows `cAlternateFileName`. When a name already fits 8.3, that field is empty, and the long name stays. This applies to folders as well as files, since both come from the same loop. The rows then carry no blanks, so the selection path needs nothing extra in that mode.

Sorting becomes a case-blind lexicographic compare through an `Upper` helper on each char16_t; I should confirm that helper is reachable here. Files and folders both use it. Ties between names that differ only in case keep no defined order, which seems acceptable for a listing.

`NamesFromList` now needs the dialog state, for the flags and for `d->folder`, so it takes a `FileDialog*`. Both `lst1` notifications in `FileDlgProc` have to pass it. Underneath, the file-system layer must really produce aliases. `GetShortPathNameW` and `GetLongPathNameW` must map long names both ways with ~N numbering that steps over existing real names. `FindFirstFileW` must fill `cAlternateFileName`, and the aliases must open files in any case. The path tests cover that. The import code that splits the answer probably needs only a check, not a change.

The dialog test should create "C:\Long Presets" holding "My Preset.zst" and "b.zst", with and without `OFN_NOLONGNAMES`. It should check the list order "b.zst" then the long or aliased name. It should check that a ctrl-pick of both puts "b.zst MYPRES~1.ZST" in the edit. The answer buffer should be "C:\LONGPR~1 b.zst MYPRES~1.ZST" with `nFileOffset` 12, and the aliased path should open. A maintenance test should import two presets through the dialog when one file is named with a blank, and should show no message boxes.